A key file today is stored in one form only, and the command line has no way to protect it behind a tunable, memory-hard key derivation or to take that protection off again. I want `new-key` to write a sealed key by default, with `--unsealed` for the original form, and new `seal-key` and `unseal-key` commands to convert an existing key in either direction. `--kdf-memory` (MiB) and `--kdf-passes` should set the cost, and `--keep-old` should keep the previous file. Every derived password must stay the same through each conversion, unless `--derivation` is given on purpose.

The options header currently defines the commands through `CLI_CHANGE_KEY_PASSWORD` and then `CLI_VERSION`. The option bits run up to `OPTION_DERIVATION = 512`. `CliOptions` only knows about `keepOldPath` for `change-key-password` and `derivation` for `generate` and `init`. The rule tables are sized by `OPTION_RULE_COUNT = 10` and `COMMAND_RULE_COUNT = 8`. Nothing here can express a sealed key or its cost settings, so the parser and the dispatcher have nothing to route.

I add `CLI_SEAL_KEY` and `CLI_UNSEAL_KEY` just before `CLI_VERSION`. I should check that nothing relies on the numeric values of that enum. The three new option bits are 1024, 2048 and 4096, because command rules combine allowed options with a bitwise OR. `CliOptions` gains a `unsealed` flag and `kdfMemoryMiB` and `kdfPasses`, where 0 means "not given". That lets the command code fall back to a default rather than the parser guessing one. I put the memory bounds (8 to 1024) and a default of 64 in this header, since the parser's range check and the command both need them; the sealed key's header is what limits the range. For passes, the parser uses `SEALED_PASSES_MIN` and `SEALED_PASSES_MAX` from the sealed-key module, and its message says 1 to 16. `keepOldPath` now also serves `seal-key` and `unseal-key`, and `derivation` now also serves `seal-key`, so their comments must say so.

The table sizes must grow to 13 and 10 to match the new rule entries. A mismatch either fails to compile or leaves zeroed rules that match nothing. The other pieces move along with this header. The rule table needs entries for `seal-key`, `unseal-key` and the widened `new-key`, `Run` needs the two new cases, and `generate` has to tell a sealed key from an original one.

Tests should pin several things down. `new-key` now writes a file of `SEALED_KEY_SIZE` bytes by default, while `--unsealed` still produces `KEY_FILE_SIZE` bytes. `--kdf-memory` values outside 8 to 1024 are rejected with the stated message. A round trip through `seal-key` and `unseal-key`, with `--keep-old`, leaves every password unchanged. `show-settings` reports something like "sealed (Argon2id, 8 MiB, passes: 1)". A wrong key password on a sealed key produces no output, whether or not `--no-verify` is given. Tests should use 8 MiB and one pass so they stay quick.